The HTML view test for a view that is destroyed before its page arrives asks nothing of the outcome. It starts a request to a server that never answers, destroys the view and then simply succeeds. A request that is never cancelled, or whose worker thread lingers after the view is gone, would pass unnoticed. The test should prove two things. First, destroying the view really cancels the request, so the client closes the connection itself instead of waiting to time out. Second, no thread of that request is left behind. This matters because a leaked request can outlive its view.

Today the test builds a TestHttpServer whose handler returns a silent reply, so the request is never answered. It navigates a CHTMLCtrl to the server's "/x" and spins until RequestCount() is above zero. It then leaves the scope so the view is destroyed, calls Settle() and ends with SUCCEED(). The comment claims the request is cancelled and waited for, but nothing checks it. If the destructor only detached the request, or let it run to its own timeout, the test would still pass.

To check cancellation I need to see the connection from the server side and tell a client close apart from anything else. The shared test server probably doesn't report when the peer hangs up, so I'll write a small server of one connection with plain sockets. It binds a loopback listener on port 0 and reads the port back with getsockname. A thread polls for one connection, accepts it and reads in 20 ms polls for up to 20 s. Once the buffer holds the end of the headers ("\r\n\r\n") it sets `asked`. When recv returns 0 it records `closedByClient`. A recv error or the 20 s deadline leaves that flag false, so a reset or a request that was never ended does not count as a clean cancel. Without the deadline and the listener's 20 s poll, a broken client would hang the test rather than fail it.

The client's own timeouts must not end the request early, or a timeout would look like a cancel. I'll set the view's request timeouts to 10000 and 3600000 before navigating, so within the test's window only a cancel can close the connection. Whether the view already offers a way to set these needs a look, and it may have to be added. The URL is built from 127.0.0.1 and the bound port. I'll wrap the wait on `asked` in EXPECT_TRUE, which assumes SpinUntil reports whether the condition came true; I should confirm that. After the scope ends I join the server thread, close the listener and Settle, then assert `closedByClient` with a message that the request was not cancelled.

For the lingering worker I'll count this process's threads by listing /proc/self/task. I take the count after the listener is set up but before the server thread starts, so that thread is gone again after join and the counts compare like with like. After Settle the count must equal the earlier one. One risk is an unrelated thread pool growing or shrinking in the meantime. Settle should quiet that down, but if the test turns flaky this comparison is where to look. This needs the socket, poll, inet and filesystem headers.

What the test should pin down: the request actually reaches the server; destroying the view closes the connection from the client side well before any timeout; and the request's thread is gone once the view is. The server side ends on its own in every case, so the test cannot block.